When a form containing a CAD drawing region is printed or shown as a whole page, a drawing that keeps its aspect ratio on screen comes out distorted. A circle in a wide region prints as a stretched ellipse. Printed pages and the whole-page view should keep the screen's geometry and honour the file's aspect-ratio setting. The metafile export should still scale each axis independently.

Today, once the window-host case has returned, drawGraphicElement always goes through CadScriptInMetafileZeichnen with the region rect in logical coordinates. That path maps the script's world window onto the rectangle one axis at a time. That is right for metafile export. On paper and in the page-image view, though, it throws away the aspect ratio that the screen rendering keeps. So when formPages().MetafileModus is off, I want to route to CadScriptDrucken instead. It draws in device units, so I need the region's top-left corner in device coordinates and the page's scale per axis. I take the scale from the canvas's viewport and window extents, and the corner from the viewport and window origins. I pass the region's absolute width and height so the script can fit itself and keep proportions where the file asks for it. If either window extent is zero, I return without drawing rather than divide by zero.

A test should draw a full circle in a region twice as wide as it is tall on a painted page. In normal mode the dark-pixel extent should be about square. With MetafileModus on, it should be about twice as wide as tall.